The thread view is still an empty shell. Parsing a story fills the time index, but the OpenGL widget draws nothing. The drawing checkboxes (spheres, springs, grid, flip axis, move to plane, names) are accepted and then thrown away. Dragging and key presses do nothing. A requested image file name is stored but never written. The view should lay out and render the character threads, refresh itself periodically, react to mouse panning and zooming and to key-driven turning, honour the checkboxes, and save a snapshot when asked. Without this, the visualisation part of the tool cannot be used.

Right now GraphWidget is a stub. The constructor only builds the colour dialog. buildThreads remembers the TimeIndexVector pointer and ignores the step. setDrawingControls keeps the web view and discards all six checkboxes. paintGL draws nothing. The public drawing fields (sizes, transparency, drawM, drawPow, rotation) are written by slots, but no code reads them for drawing. So the work is to turn this header into one that can carry real layout, rendering and interaction state.

My plan splits the job three ways: the widget, a ThreadModel that owns the laid-out threads, and a ThreadRenderer that owns the GL programs. The model is a plain member with public accessors, so other code can read the threads. The renderer is a unique_ptr because it must be created after makeCurrent() in the constructor, and it must be destroyed while the context is current in the destructor. The header only forward-declares ThreadRenderer, so the destructor stays out of line. Packing all the GL and layout code into the widget would be the obvious alternative, but that would mix Qt event handling with shader lifetime and make the model hard to test. The weave program is built lazily in buildThreads. If it fails, the process exits, and I'll document that next to the declaration.

For the controls, I'll keep each checkbox and the web view in a QPointer, because the widget does not own them and they may die first. A helper treats a null box as unchecked. Interaction needs mouse press, mouse move and key press overrides, with the last mouse position and button stored as members. I'll add viewOffset (pan x, pan y, zoom distance, starting at -26) and spinSpeed, which grows by one per frame while a turn is in progress. A QTimer triggers updateGL every 100 ms. resizeGL records the viewport size. paintEvent is overridden too, and so is paintGL. Because paintGL also gets called directly, outside updateGL, I turn auto buffer swap off and let paintGL swap the buffers itself. The private helpers currentViewState, drawReparsePrompt and writePendingImage keep paintGL readable. drawPow stays stored but nothing reads it, and I'll say so in a comment.

Edge cases. buildThreads may fail, and then graphReady must go false. On success both graphReady and upToDate become true. clearThreads must clear the model as well as the index pointer. The index must outlive the model until the next clear, and the comment should state that. Whichever frame next draws the graph writes the pending image, so setImageFileName's comment should describe that timing.

The .cpp needs the matching implementations and includes: glu, QWebFrame for the names overlay, and the key and mouse event headers. ThreadModel, ViewState, ThreadRenderer and the interaction helpers live in their own files. Tests should pin down ThreadModel::buildThreads success and failure, the graphReady and upToDate flags after a build, null checkboxes reading as unchecked, and the view-offset changes for each mouse button drag.